Starting or stopping the tape from the deck while the machine runs currently cuts the rewind history. Any play or stop command that lands from another thread while a period runs makes everything before it unrestorable, so ordinary tape use keeps throwing away the past. Tape commands should be taken in between periods, like key presses, so the history stays whole across them and can still be restored past the point where a tape was started. Host files written by recordings should still be noted as before.

Today the tape deck calls StartPlayback and StopPlayback on the recorder from any thread. MachineHistory follows this by counting OutsidePlayChanges. It compares the count before a period, where a change only asks for a checkpoint, and again after the period. A change found after the period counts as somewhere inside it and sets `cut`, because the history cannot tell at which tick it happened. That counter and the cut are the whole reason tape use breaks the history.

The fix is to handle tape commands the way keys are already handled. The deck sends them to Machine::CommandTape. That latches a copy of the bytes in Board under the input mutex, and Board::ApplyLatchedInputs starts playback between periods. A command can then only fall on a period boundary. The played bytes are not something the input log can hold, so I pass a flag from the board to BeforePeriod and take a checkpoint right after the command instead of logging an entry. Latching a pointer would be cheaper, but the deck's buffer may go away, so copying is required. CommandTape must never block, because a tape event handler may call it while the emulation thread waits.

In the history I drop `tapeChanges_`, its setup in TakeOverTheMachine, and the cut in AfterPeriod. A stop on serial reset now arrives as a deck command between periods, so replay's OnTapeEvent only has to stop playback at the end of a record. The headless runner has to bind the deck's commands. Tests should check that a tape started mid-run leaves earlier positions restorable, that a restore after the checkpoint replays the same bytes, and that recordings still add a "tape" note.